When a restore holder is killed at a bad moment, it leaves files beside the employer's restore lock in the data folder. If it dies while holding its take-over mark, or while letting go, the mark stays forever. If it dies before renaming its lock into place, it leaves a lock file under a temporary name. Today that temporary file is removed only after ten minutes by this computer's clock, whoever wrote it.

The start should clear both kinds of leftover, but only when the writer is really gone. It must never remove a file that a live holder, possibly on another computer, still owns.

Today the clean-up at the end of AnnullaRipristiniInterrotti lists `.Ripristino-NNN.lock.<hex>.tmp` files and removes any whose lastModified is more than ten minutes old by the local clock. Take-over marks (`.RipristinoPresa-NNN.lck`) are never looked at. A holder killed while it held the mark, or between removing its lock and removing the mark, therefore leaves the mark standing alone for good. The age test on temporary files has its own weaknesses. The data folder is a share, so a file's time reflects the share's clock, not ours. The rule also ignores what the file says: a temporary lock that names its writer can be judged exactly as a lock's holder is.

I want this clean-up to live in BloccoRipristino as a static RimuoviAvanzi, since the lock class already knows how to read a lock (leggi, analizza), judge its holder (vivo), and measure the share's clock offset (scartoCondiviso). The mark's path is built in the constructor. I will pull that into a small helper so the clean-up can name the same file for any employer code. The caller then replaces its ten-minute loop with a single call.

The order matters. First I collect employer codes from any mark or temporary file, using one regular expression for both names. For each code I try to take the mark exclusive through SegnoPresenza. If another process holds it, a take-over is at work and its file may sit beside the lock, so I leave everything for that code. I also leave everything if the mark cannot be asked at all.

Under the mark I list the folder again, because a live writer may have renamed its temporary file into the lock meanwhile. I then judge each temporary file of that code:
- If its content is valid, the writer is dead exactly when vivo says so.
- If it names no writer yet (cut short between creation and write), it counts as dead only once its age, measured on the share's clock via scartoCondiviso, exceeds Limite().
- If it cannot be read, is not a regular file, or the offset is unknown, the writer cannot be judged and the file stays.

On Unix I open the file with O_NOFOLLOW and fstat it, taking the text, mtime, device and inode from the same open file. Before removing, I lstat the name again and remove only if device and inode still match. That way the file removed is the one I judged, not something that took its name since. After the files, I release and remove the mark itself. If no mark existed, taking it creates one, and it goes away the same way.

I considered keeping the simple age rule and only adding mark removal. That still risks deleting a slow live writer's file on another computer, or keeping a plainly dead one, because the ten minutes are counted on the wrong clock. Judging a temporary file the way a held lock is judged gives one rule for both.

To test this, I add checkpoints in prendi (after the temporary file is written, and at the start of a take-over) and in rilascia (after the lock is removed, before the mark goes). The kill-anywhere restore test gains the rilascio point, where the mark stands alone and must be gone after the next start. Further tests should check that:
- a dead writer's temporary file is removed;
- a live writer's file, and a file beside a held mark, are left;
- an unwritten file younger than the limit survives.